When the duration catalogue is opened, any failure makes it delete the database files and start a new one. That is right for a damaged file, but not when the file is merely busy (another program holds a read open and the busy time-out runs out) or the disk is full. In those cases we currently destroy a file that is fine, and possibly one that belongs to someone else. Opening should rebuild only when the file is really damaged. When it is busy or full, this run should simply go without a catalogue and leave the file untouched.

Today `Catalogue::open` calls `connect()`, which returns a plain bool. On false it disconnects, calls `removeDatabaseFiles(file)` and tries `connect()` again. The comment there says whatever is there "cannot be used as a catalogue", but `connect()` returns false for every kind of failure. That includes a lock that outlasts `kBusyTimeoutMs` and a disk with no room. The later path, `handleFailure`, already draws the right line: it returns early unless `isDamage(code)` is true, so busy and full leave the file alone. Only the open path throws the distinction away, because the bool has no room for the reason.

A concrete way to hit it: another program has the file open in the old rollback-journal mode and is part-way through a read. `PRAGMA user_version` succeeds. `PRAGMA journal_mode=WAL` then needs the file to itself, waits out the busy time-out and fails. `open` then deletes the other program's database and creates a fresh catalogue in its place.

My plan is to have `connect()` return the SQLite result code, with `SQLITE_OK` meaning the catalogue is ready. Every early exit passes back the code it got from `sqlite3_open_v2`, prepare, step or exec. `open` then disconnects on failure and returns nullptr unless `isDamage(rc)` holds. Only damage leads to removing the files and one more `connect()`. I prefer this to adding a separate out-parameter or a second bool. The code already passes raw result codes to `handleFailure`, and reusing `isDamage` keeps one definition of "damaged" for both paths. The header declaration changes to `int connect()` with a comment stating the contract. `handleFailure` changes to compare against `SQLITE_OK` instead of negating a bool.

There are a few edge cases. The version check steps expecting `SQLITE_ROW`, so a failing step hands back whatever code it got. Even an unexpected `SQLITE_DONE` would be non-OK and, probably, not counted as damage, so it would not trigger a rebuild. The schema script starts with `BEGIN IMMEDIATE`. If a later statement in it fails, for example on busy or full, a transaction can be left open on the connection, so I'll issue a `ROLLBACK` before returning the code. Running it when nothing is open should be harmless. I also need to check what `isDamage` counts for codes from `sqlite3_open_v2`, such as `SQLITE_CANTOPEN`. The existing unusable-cache-folder test expects no catalogue, and with this change that outcome depends on open returning nullptr directly or after a failed rebuild.

The retry after removing the files stays as it was: if the second `connect()` is not `SQLITE_OK`, `open` returns nullptr. The destructor still calls `disconnect()`, so the half-opened handle from a failed attempt is cleaned up either way.

A test should recreate the busy case exactly. It opens the file with a second raw SQLite connection and creates a table with one row. It then leaves a `BEGIN; SELECT` read in progress and expects `Catalogue::open` to return nothing after the time-out. After committing and closing the other connection, it reopens the file and checks that the table is still there with its single row. That proves the file was neither deleted nor replaced. The existing damaged-file test should keep passing unchanged, confirming that real damage still leads to a rebuild.